Our grid hint window is supposed to fire the application's OnHint event when it paints, but the hint event never reaches the application today. The application object should publish OnHint, so that code assigning a handler gets called with the hint window as the sender each time it is painted.

TQXHintWindow::Paint calls a helper, RaiseApplicationHint. It only calls OnHint when the application type exposes it, which it checks with a requires-expression inside if constexpr. Our TApplication has no OnHint member, so the requirement fails, the branch is dropped at compile time, and Paint quietly raises nothing. The fix is to give TApplication a TNotifyEvent OnHint beside OnException. Once that exists the detection is no longer needed. I will delete the helper and its anonymous namespace and have Paint call Application->OnHint(this) directly, guarded by a null check on Application and on the handler. Keeping the template would hide any future removal of the member instead of failing the build.

The test should build a TQXHintWindow and assign an OnHint lambda that records its sender. It paints the window into a bitmap with vclPaintControl, then checks that the sender is the hint window. It must reset Application->OnHint to nullptr afterwards so later tests are not affected.